The main window never wires up two services that other parts depend on. The profile backup engine has no installed implementation, so anything that looks it up gets nothing. The Control Signals communication test dialog has no communication manager, so it cannot describe the port or exchange raw blocks. The frame should supply both for its lifetime and withdraw them cleanly when it is destroyed.

The CMainFrame constructor already installs itself as CGuiFrameServices and installs m_scopeHost through CServoScopeHost::Install. The destructor undoes each of those only when the registered pointer is still its own. The profile backup engine and CQvxCommTestDlg's static manager follow the same global-registration pattern, but nothing registers them. I'll add a CFrameProfileBackup member built on m_backup, install it in the constructor with CProfileBackupEngine::Install, and hand &m_commManager to CQvxCommTestDlg::SetCommManager. Both sit next to the scope host installation, before LoadDriveAssignments.

For teardown I'll keep the guarded style rather than clearing unconditionally. If another frame, such as a test fixture's, has installed its own instance since, I shouldn't wipe it out. That needs a getter on the dialog, so I'll add a static CQvxCommTestDlg::GetCommManager returning g_manager. I'm assuming CProfileBackupEngine already has Get, as CServoScopeHost does, but that still needs checking. The order matters: the clears run before CGuiFrameServices is uninstalled, while the members are still alive. A test should check that after the frame is constructed both getters return the frame's objects, and that after it is destroyed they return null.